Preferences go wrong when the preferences INI is not an ordinary file of sensible size. If a pipe sits at its path, reading a preference hangs the game at start. If the file is larger than preferences ever get, the save path reads only its start and writes that back, so everything after the cut is lost.

Such a file should not be read and should not be rewritten. Preferences should fall back to their defaults. Changes the player makes should still hold for the session. The player should be told once why nothing was saved, just as with a read-only file.

Today `Preferences::value` returns a kept unsaved value or the fallback when there is no file path. Otherwise it opens `QSettings` on the path. `QSettings` opens whatever is there, so a FIFO blocks on the first read.

On the write side, `updatedIni` reads the old file with `readRegularFile` and a limit of 1024 * 1024. It reports only a failed read other than ENOENT. It never checks whether the bytes came back larger than that limit, so a cut file can go on to be rewritten. The copy that `QSettings` writes in the scratch folder is read back the same way with the same gap.

For reading, I want a cheap guard before `QSettings` touches the path. A new `readable` helper calls `stat`, requires `S_ISREG` and requires a size no larger than the preferences limit. I prefer `stat` over a full `readRegularFile` here because `value` runs for every preference. A stat call never opens the file, so a pipe cannot block it. A missing file fails `stat` and gives the fallback, as it does now.

For writing, both reads in `updatedIni` go through one helper, `wholeIni`. It returns the bytes or sets `reason`. A read error that is not ENOENT gets `gametext::reason`, which probably already words the pipe case, since `readRegularFile` rejects non-regular files. A result longer than the limit gets a new translated message saying the file is over so many KB and is left as it is. I am inferring that `readRegularFile` reads one byte past its limit so that oversize can be detected; I need to check that. Using the same helper for the scratch copy means a copy that grew too large is refused rather than cut. The limit becomes one named constant, which the test also uses, instead of two repeated literals.

A test needs an INI just past the limit with `opponents=3` at its start. The opponent count must read as the default 1, a set to 4 must hold in memory, and the file bytes must stay unchanged. Exactly one failure message must arrive, containing the size text. A second case replaces the file with a FIFO made by `mkfifo`. The map name must read empty without hanging, a set must hold for the session, and one message must name the pipe. The path must still be a FIFO afterwards. The existing read-only test should keep passing.